Stations that log in with the limited role produced by the station-role SQL cannot import or forward: startup tries to create the records table and PostgreSQL refuses, even though the table already exists. Records with no start time also drop out of every range query and summary. Both should work.

Right now `runImport` and `ForwarderWorker::connectAndCatchUp` both call `createSchema`, which runs CREATE ... IF NOT EXISTS. PostgreSQL checks the create privilege before it looks at IF NOT EXISTS, so the station role fails there. Granting CREATE to the role would defeat the reason for having a role that can only read and insert. Instead I add `ensureSchema`. It runs a cheap probe, SELECT 1 FROM board_records WHERE 1 = 0. If that succeeds, it returns at once. If not, it falls back to `createSchema`, so an owner connecting to a fresh database still gets the table. Both callers switch to it. The role SQL comment should also say to run it as the table's owner in the records database.

The second problem is in `utcText`. For an empty time it returns the input unchanged, probably a null string that binds as NULL, and NULL never matches the range comparison. It should return "" instead. The open lower bound in `forEach` and `bindRange` then drops from "0" to "", so those rows fall inside an unbounded range. For tests, the admin `exec` helper gains a user argument. With it, a test can create the role, let the owner make the table, then import as the station. That test should also check that records with no start time are counted.